Two test files, the connection-info tests and the logged-in-user tests, each carry their own private copy of the same little helper. It opens today's log file and returns its text, or an empty string if the file cannot be opened. The copies can drift apart, and any new test that needs to check log output would have to paste the helper a third time. We want one shared way for tests to read today's log, kept with the other shared test support. The behaviour stays the same: the file's text, or empty when there is none.

Right now this file defines a local `Log()` in its anonymous namespace. It builds a `QFile` on `ArquivoLogDoDia()`, opens it read-only and runs the bytes through `TextoDoArquivo`, or returns an empty `QString` when the open fails. The user-session test file has a character-for-character copy of it. Three tests here call it. One pulls the whole text and checks the remote/non-remote connection line and the IP/MAC line. One checks the "Sessão Remota" line. One checks that a line logged with "s" instead of "S" never reaches the file.

The duplication is the whole problem. I move the function into the shared test support, declared in the header next to `PastaBuild()` and `PastaFontes()` with a short comment saying it returns empty when there is no log. It is defined in the support source, which now has to include the services header that declares `ArquivoLogDoDia()`. It already has `TextoArquivo.h` for `TextoDoArquivo`. I give it a more descriptive name, `TextoDoLogDoDia()`, because a bare `Log()` in a shared header is too generic and could clash with other names. I keep the body exactly as it is, so the semantics don't change. That matters for the negative check: `EXPECT_FALSE(...contains("  linha"))` has to keep passing when no log file exists at all, and it does because a failed open still yields an empty string.

Both test files drop their local copies and switch every call site. This file probably doesn't need a new include if it already pulls in the support header, but I should confirm that. Behaviour isn't changing, so no new test is needed. The existing tests in both files are the check: they must compile against the shared declaration and pass with the same assertions on log content.